The notice box's line spacing is worked out by building a QFontInfo from its current font. That forces the font to actually load, even when the font is about to be replaced, which wastes work and can happen mid-update. Line spacing should come from the font's declared size without loading the font.

Today NoticeBox::lineSpacing() builds a QFontInfo from font() and returns its pixelSize(), clamped to at least 1. QFontInfo resolves the real font, so any call to lineSpacing() loads the current font. That is wasteful when the font is about to be swapped out, probably during the font-change handling in changeEvent. I want the value taken straight from the QFont's own description instead. If the font sets a pixel size (pixelSize() > 0), I use it as is. Otherwise I convert pointSizeF() to pixels with logicalDpiY() / 72.0 and round with std::lround. I keep the clamp to 1, which now also covers a zero or unset point size.

std::max had been coming in through some other header, so I include <algorithm> explicitly. The trade-off is that the result is the requested size rather than the size the resolved font would report, so it can differ a little when the font engine substitutes a different size. A test should pin down two things. A pixel-sized font should return exactly that pixel size. A point-sized font should return the rounded point-to-pixel conversion at the widget's logical DPI. Callers of lineSpacing() still need a look to make sure they are fine with the declared size.